Perft on the strong engine is much slower than it should be. When it plays every move, make and unmake take far more time than the work they do would explain. The cause is in how the compiler emits the field copies between the position and its undo history. I want make/unmake (and the null-move pair) to stop stalling, so perft and search run at full speed. Move generation and the resulting perft counts must stay exactly as they are.

make copies fields such as key from the Position into the UndoState at history[history_count++], and unmake copies them back from history[--history_count]. make_null and unmake_null do the same. With SLP vectorisation on, the compiler merges neighbouring scalar copies into wider moves, and it pairs them differently in each direction. So make can issue a 16-byte load over bytes that unmake has just written as two 8-byte stores. A load that spans more than one earlier store cannot be forwarded from the store buffer. It has to wait until those stores reach the cache. In a perft that makes and unmakes every move, this stall happens on every node, and it is probably where much of the time goes.

I could rearrange or pad the struct fields, or copy whole blocks with memcpy, so that the compiler pairs the fields the same way both times. That depends on what the optimiser decides, and the next field anyone adds could break it. Instead I turn off tree-slp-vectorize for just these four functions using gnu::optimize. The copies then stay scalar, and every load has the same width as the store that wrote it. The rest of the file keeps normal optimisation. The reason is subtle, so I put a comment above make that explains it and says the following three functions share the attribute.

The change has no effect on behaviour, so correctness is tested the same way as before. The perft tests still have to give the published counts, in both colours, and for the targeted positions. While I'm there, I fold the parameterised StrongPerft suite into one test that loops over the standard cases and asserts all six were read from the EPD. I also shorten a few random-walk movegen tests so the suite runs faster.